The main window holds state that belongs to other parts. It keeps the photo pages' "first page" flag ("kaishi" until the first page is loaded), and it hands its start-up animation out through a public getter. The photo pages should own their flag and reset it themselves when the window opens. The window should stop exposing the animation object, so that each part owns its own state and tests check behaviour rather than the window's internals.

Right now MainWindow::prepareOnOpen sets firstPageFlag_ to kFirstPageStart. PhotoPages::loadPage reads and writes that flag back through window_.firstPageFlag() and setFirstPageFlag(). The flag only matters to the pages, so I move it into PhotoPages. To keep the reset on opening, I give the window an opened() signal that prepareOnOpen emits after it clears the working folders. PhotoPages connects to it and puts the flag back to kaishi. I could have the window call the pages directly, but the window shouldn't know about them. A signal keeps the dependency pointing one way.

I also drop startupAnimation(). Starting the animation goes through a startStartupAnimation() method, and failure is reported through a forwarded startupAnimationFailed() signal. Tests reach the animation with part<StartupAnimation>, and the screenshot tool uses findChild. In this test file, the start-up check switches to part<>. The prepareOnOpen test can no longer read the flag from the window, so it spies on opened and expects exactly one emission. The modal-answer include moves to tests/support/modal_responder.h.